The loading benchmark measures the .TRI parse on one thread and on every core, but only with the mesh's default handling of the hardware buffers. It cannot say how much of a load's time goes to building those buffers, compared with loading as the viewer does in software mode, where they are made later on first use. Its MB/s also stands alone. Comparing it against the from_chars aim means reading a separate benchmark, which can run under different conditions. I want load figures with and without the buffers, each reported next to a from_chars rate measured in the same run.

Today BM_LoadTRI takes one argument, threads (1, or 0 for every core), and calls gMesh::LoadText in place on the model text. It reports bytes processed and a triangles counter. The from_chars baseline lives inline in BM_LoadBaselineFromChars as a loop over the text. It sums each float that parses and steps one byte past anything that does not. Judging the load against the aim therefore means putting two rows side by side by hand. Those rows come from separate benchmarks, which may not share conditions such as frequency or cache state.

The second gap concerns the hardware buffers. gMesh has a m_deferBuffer setting. The benchmark never touches it, so whatever the default is decides what gets measured. The viewer in software mode defers the buffers, and whether that default matches software mode still needs a look. I want both cases explicit. With buffers=0, m_deferBuffer is set true, as in software mode. With buffers=1, it is false, so the buffers are made inside the load. The benchmark becomes a two-argument matrix: {1,0}, {0,0}, {1,1}, {0,1}, named threads and buffers. MinTime stays at 2.0, real time stays on, and the unit stays milliseconds.

For the ratio I need a from_chars rate that is cheap and taken once. I first lift the loop into a FromCharsPass function that returns the sum. BM_LoadBaselineFromChars then becomes a thin wrapper that passes the result to DoNotOptimize, so the standalone row keeps its meaning. I do not pull the standalone benchmark's own result out of the library, because google benchmark gives no clean way for one benchmark to read another's result. Instead, FromCharsRate times the pass five times with steady_clock and keeps the best MB/s in a function-local static. Taking the best of five cuts noise from the first pass touching the text. Caching the rate means all four load variants divide by the same number, measured in the same process.

Inside BM_LoadTRI I time each LoadText call myself and add up the seconds. The ratio is then text bytes times iterations, divided by 1e6, by those seconds and by the baseline. The library's own timer also covers loop overhead. Since UseRealTime is on, wall time matches well enough, but an explicit sum keeps the ratio clear. Both the baseline MB/s and vs_from_chars go out as counters. A higher vs_from_chars means a faster load, with 1.0 meaning a load as fast as the bare number pass. With threads=0 the value can pass 1, since the baseline is single-threaded. That is worth keeping in mind when reading it.

Some edge cases. FromCharsRate is called before the timed loop, so its cost does not enter the load time. The static is initialised lazily and not guarded against concurrent first calls, which is fine because the benchmarks run one at a time. Seconds uses steady_clock since the epoch as a double, and the precision is ample for intervals of milliseconds. The file needs <chrono>, and the header comment should say loading is measured with and without the buffers. If a load ever took zero seconds the ratio would come out infinite, but a whole-model load never does.

When checking, I want four BM_LoadTRI rows with the expected arg names. The triangles counter should match across all four. from_chars_MBps should be identical on every row. vs_from_chars should track the ratio of the row's bytes_per_second to that baseline. BM_LoadBaselineFromChars should report about the same MB/s as before the refactor.